When a caller prepares and previews a report, the "Сохранить" dialog in the preview can only offer the template's name. Callers should be able to propose a meaningful name, such as "Счет 31 от 01.01.2026.pdf", so users don't have to type it every time.

Today prepareAndPreview only builds the pages and runs a PreviewDialog. PreviewDialog::onSave always offers report_.templateName as the proposed name, with the .vrp filter preselected. There is no way for a caller to pass a document-specific name through. I'll add a trailing fileName parameter defaulting to an empty QString, so existing call sites keep compiling. The definition then forwards it to the dialog through a setter before exec. When the name is empty, onSave falls back to the template name, so current callers see no change in behaviour.

A proposed name ending in .pdf should preselect the PDF filter; otherwise .vrp. The suffix rule also needs care. A name the user picks that already ends in .pdf or .vrp, in any case, must stay as it is, even if the other filter is selected. Any other name gets the suffix of the chosen filter. I'll put that rule in a static helper so a test can pin these cases down without opening a file dialog.